Opening a FIFO, device or socket as a data file hangs or never finishes, because the open waits for a writer or the read never ends. Saving over such a name goes ahead as well. Both should be refused right away with a clear message. Image bytes that are already in memory, such as standard input, should also be loadable.

Right now LoadImageFile only checks that the file exists and is not a directory before it calls QFile::open. A FIFO blocks on that open, and a device such as a zero source is read right up to the MaxReadableFile + 1 byte cap. I want a check for special files before the open, shared with the text loader and the channel-list importer, so every caller rejects these files the same way. SaveImageFile has its own QSaveFile, errno and strerror handling, and that handling is repeated more loosely in the channel and text writers. I'll move all of it into one WriteFileAtomically helper that refuses a name which exists and is not a regular file.

The header comment should state the message "FILE is not a regular file." When the target is special, that message already says everything, so I pass it through without the "Cannot write" prefix. I'm splitting the size and emptiness checks out into LoadImageData, which takes a shownName for its messages, so standard input can be loaded too. Tests should cover a FIFO being refused without blocking, a save over a device failing while leaving the target untouched, and LoadImageData rejecting empty input and wrong sizes using the given name.